Scripts cannot yet work with the thread's mouse cursor or the system cursor. The "csr" and "scsr" objects have no image behind them, so the image commands do nothing on them. The cursors also do not animate with the routine's state and are never drawn. The cursor should follow the script's cursor motion and fall back to "*Default". A motion the engine asks of the system cursor should play once. Both cursors should be drawn with the system layer.

Right now the object manager only steps and draws the objects held in its selection lists. Its public TimeMove just forwards to the internal TimeMove with AllSelectTypes, and its Draw just forwards to the internal Draw. A "csr" or "scsr" object has no place to keep one shared image that lasts for the thread's whole life. The script sets the clock and mouse, but it has no route for passing on which cursor motion to play. I want the manager to own both cursor images, because they belong to the thread and not to any one named object. Then "csr" and "scsr" become thin handles whose ImageLib() points at those images, so the existing image command handler reaches them with no new commands. The owning pointers, the two motion strings, a SetCursors setter and the accessors the factory lambdas use all go into the manager. Two motion setters go on IScriptObjects. They have empty default bodies, so other implementations keep compiling.

The two motions behave differently. The thread cursor motion is re-applied on every step and is not restarted. If the image lacks that name it plays "*Default", and an empty name plays nothing. The system cursor motion is one-shot. It restarts from its start, and the manager clears it once it has been applied. Both cursors step before the objects and draw only when systemDraw is set, with an identity matrix. A test should check the "*Default" fallback. It should also check that a system motion plays once and does not restart on later steps, and that nothing is drawn for non-system draws.